The benchmark sources, and some game sources, do not match the project's formatting style. Several lines run well past the column limit, mostly long string concatenations in the generated level and XML documents and some label and counter expressions. The include order is also off: "state/globals.h" sits ahead of the "game/..." headers instead of in alphabetical order. Running the formatter over these files should leave them unchanged, so that later real edits are not buried in formatting noise. Behaviour must not change, and every benchmark must produce exactly the same documents and labels as before.

In this benchmark file, FullLevel builds twelve cloud elements by joining strings. The joined line in that loop is far longer than the rest of the code. The return expression splices `clouds` between two raw string literals, which also leaves one long line. In BM_PlayFrame, the SetLabel call that joins "effects"/"bare" with ", drawn"/", not drawn" goes over the limit as well. The include block lists "state/globals.h" between "app/app.h" and "game/game.h". That breaks alphabetical order, and the formatter's include sorting would flag it.

I want the formatter's output here, not hand-chosen breaks. Hand wrapping would drift from what the tool produces, and the next format run would churn the same lines again. I move "state/globals.h" after "game/level_file.h". I break the cloud concatenation at `+` operators, with each continuation lined up under the first operand. I put `clouds` at the start of a new continuation line after the first raw literal closes, followed on that line by `+` and the second raw literal. I split SetLabel after the `+`. Only whitespace changes and no string literal is touched, so the generated XML and labels are the same byte for byte. The raw strings need care: their contents span lines and hold meaningful whitespace, so only the code around them may move. Reordering the include is fine only if these headers do not depend on being included in a given order. The header is still included, so that is probably true, but a build will confirm it.

The same cleanup belongs in the other benchmark and game sources that have the same long concatenations and the same include order, so the whole tree formats cleanly. There is no new behaviour to test. The check is that the project still builds, the benchmarks still run, and a format check over the sources reports no differences.